The config tests have grown repetitive. The malformed-line test lists many near-duplicate lines of the same fault kind, and a separate block checks that good lines around bad ones still apply. The library tests check broken and missing configuration files again, and a "no configuration" test opens the simulator with whatever the environment happens to hold. I want a leaner suite: one bad line per kind of fault, mixed good/bad files and line numbers checked once, and the library tests limited to what only the library does, which is reporting a missing file and still answering.

At present `MalformedLinesAreSkippedWholeWithOneWarningEach` walks a long array of bad lines. Each one must yield exactly one warning starting with "line 1: " and leave the config equal to `DefaultConfig()`. Several entries test the same rule twice. "interval = 0" and "interval = 1.5ms" already cover interval faults besides "interval = nan", and both "timeout_every = 99999999999" and "max_block_points = 20834" test numeric limits. "ch1 DC", "ch1 DC 10V ramp 0 1", "ch5 OFF 10V sine 1 2" and "= 5" add little beyond the other channel lines. After the loop, the same test parses a small multi-line text to check that good lines still apply and that warnings carry the right line numbers.

I want one line per kind of fault, and I'll list those kinds in a comment above the test. The list is: no '=', out of range, not whole, not finite, unknown key or input kind, too long, a separator in a range, a period of 0, a negative hysteresis, and an output beyond one digit. Non-finite is kept through "ch1 DC 10V const inf". Unknown input kind stays as "ch1 AC 10V". The binary garbage line gets shorter but still holds control bytes and 0xff. The array becomes an inline initializer list. The loop body stays as it is.

The mixed good/bad check belongs with `OddFilesDoNotStopTheSetup`, which already reads a file with a 3000-character line, a good `interval = 5s`, a NUL/0xff line ending in '=', and `ch3 OFF`. I'll add a comment line and a blank line after the interval. That puts the two bad lines at line 1 and line 5, and it shows that comments and blank lines still count toward line numbers. The test already expects two warnings. I'll make that an ASSERT so the indexing that follows is safe. Then I check that warning 0 starts with "line 1: " and warning 1 with "line 5: ". I compress that into one expectation: the sum of the two `rfind(..., 0)` results must be 0. `rfind` returns npos on a miss, so the sum is 0 only when both match. The existing checks on `intervalMs` of 5000 and channel 3 being `Off` still show that the good lines applied.

On the library side, `Open` takes an optional config, and with an empty string it skips setting `VELATRACE_SIM_CONFIG`. So the "no configuration" test depends on the environment left behind by earlier tests in the process. That is fragile. I'll make the config argument required. The no-configuration test will point the variable at a missing file, capture stderr, open, and expect the file name in the output before checking the demo answers. This takes over the missing-file half of `ABrokenOrMissingConfigurationIsReportedAndTheLoggerStillOpens`. The broken-file half, with its "line 2" report, duplicates the line-number checks now in the config tests, so I'll drop the whole test.

One thing that removal loses is the library-level check that a configured interval shows up as ":DATA:SAMP 2S", along with the default ":DATA:SAMP 100MS". I should look at whether another library test already sends a config through `Open` and reads the interval back. If none does, that check needs a home somewhere else. I also need to confirm that every other caller of `Open` passes a config string now that the default is gone. If one doesn't, the build breaks.

What the tests should pin down is that each fault kind produces exactly one warning and leaves the config untouched, and that line numbers count comments and blank lines. Good lines around binary junk must still take effect. A missing file must be named on stderr while the demo setup still answers.